When the program is started without naming a Qt platform (no "-platform" argument and no QT_QPA_PLATFORM) while DISPLAY is set, it leaves the choice of platform to Qt. It should use the X server first whenever DISPLAY is set, and fall back to Wayland only if WAYLAND_DISPLAY is also set. This choice must not leak into the environment of programs it starts, so they still see only what the user chose. If neither display can be reached, the error message should name both displays and still give the xvfb-run advice.

Today `startApplicationOnDisplay` reads the platform from `platformNamed`. That function returns the value after a "-platform" or "--platform" argument, or else QT_QPA_PLATFORM. The caller's argc and argv go straight into `QApplication`. When nothing was named, `s.platform` is empty and Qt picks its own default. That default does not have to be X even when DISPLAY is set. `displaysNamed` is also fed that same string to build the "cannot reach the display" line.

I want to keep two things apart: what the user chose, and what we start on. So I'll take one snapshot, `DisplaySettings::of(argc, argv)`, holding the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. From it, `platformChosen` gives the user's choice, using the same argument-before-variable rule as `platformNamed`. `platformToStartOn` returns that choice when there is one. With no choice, it returns empty if DISPLAY is empty, "xcb" if only DISPLAY is set, and "xcb;wayland" if both are set. Qt accepts a semicolon list and tries each entry in order. The error text should still come from `displaysNamed(platformChosen(...))`, not from the picked list. For an unchosen platform it then names the display variables, and the error reads as a missing display rather than a quoted platform string. `requireDisplaySetting` switches to `platformChosen` but its test stays the same.

The code itself suggests an easier route: put the picked platform into QT_QPA_PLATFORM before building the application. I won't do that. Every child process would inherit the variable and treat it as if the user had set it, so those children could never make their own default choice. Instead I pass the pick as a "-platform" argument. I only do this when the pick differs from the user's choice. An explicit choice, or the no-DISPLAY case where both are empty, keeps the caller's argv untouched.

Building that argument list takes some care. `QApplication` keeps a reference to argc and the argv pointers for as long as it lives. So the strings, the char* array with its trailing nullptr, and the count all have to live in `StartState`, not in locals. The pointer array must be built only after the string vector is final, because later growth would move the strings. The new argv is the original argv[0], or `programName` if there were no arguments, then "-platform", the picked value, and then the rest of the original arguments. Qt removes the options it consumes from this copy, not from the caller's argc and argv. The caller only sees that difference on this path, and I think that's acceptable. The null-guarded loop in `DisplaySettings::of` stops at the first null argv entry.

The tests need a case where DISPLAY points at no server and WAYLAND_DISPLAY names a missing socket. The run should end with "cannot reach the display", both names, and "xvfb-run -a ". That pins down both the X-first fallback list and the message built from the user's choice. Reaching the default path from a test also means removing QT_QPA_PLATFORM, which the test environment probably sets to a headless default. So `EnvironmentOverride` should accept an optional value and unset the variable when given none. `DesktopTest::SetUp` needs its type updated to match.

It would also help to check a program launched from the application. Its environment should carry no QT_QPA_PLATFORM that the user didn't set, which guards the reason for using the argument. The existing cases, where an explicit "xcb" or "nosuch" platform is quoted in the message, should pass unchanged and confirm that a user's choice still wins.